When another writer holds the store, for example a download of master data, a phone that only reads the menu group list can stall or fail. Picking a category picture for a group that has none also writes that choice back into the group row in the same call. Reading commands should answer from what they read. Saving the newly picked picture should happen later, off the request path, so a busy store never holds up or breaks a menu read.

Today MatchCategoryImage does two things at once. If the stored STFD_CatID is empty or "0", it looks up a picture in StuffCatImages by the group name, falling back to "1". It then runs an update on StuffDetails right there and swallows any DbError. That write sits inside a read command, so while another connection holds BEGIN IMMEDIATE, the menu call probably has to wait for the store before it can answer.

I'll split the choice in two. FindCategoryImage only reads and returns the id along with a flag saying whether it is a new pick worth remembering. The flag is false when the stored id is used as is. RememberCategoryImage does the update and lets DbError escape, so the caller decides what to do with it. MatchCategoryImage stays as a thin wrapper with the old behaviour, so existing callers keep working. The menu command in the server then switches to a categoryImage helper that probably posts the remember step to the deferred-writes thread under a key, so repeats collapse, in the same way the session touch is being deferred.

Edge cases: a stored id that is only whitespace or "0" still counts as unchosen. A failed deferred write only gets logged, and the choice is made again next time. A test should hold the store with BEGIN IMMEDIATE, confirm that a menu read still answers with the picked imgId while an order waits, and check that the picture is stored once the store is released.